Saving can write a file that Kalumo will not open again. A project, the template files or the form-mailer list can grow past the size Kalumo reads for that kind of file. The save succeeds, and the next open refuses the file. Saving such a file should fail instead, with a message saying the file would be larger than Kalumo opens for its kind. The old file must stay untouched and no stray files may be left behind. Separately, copying to a new file must report a failed close, as network file systems give, and not count it as a success.

The test harness for the safe writers already interposes `fsync` through `realSync` and uses `TFailingSync` to make it fail. It also has `TFileSizeLimit`, which cuts writes short. `failedWriteKeepsTheOldFile` chooses between those two faults with a bool column, `syncFails`. Two gaps remain. No test makes a close fail. No test checks that a writer refuses a file its own reader would later refuse for size. I want the writers to enforce the same per-kind cap the readers apply, so a save never produces a file that cannot be opened.

For the close fault I interpose `close` the same way `fsync` is interposed, armed by an RAII `TFailingClose`. It may only fail descriptors opened for writing. Qt and the writers close read-only descriptors all the time, for example when reading the source of a copy, and failing those would make the test about something else. I read the access mode with `fcntl(fd, F_GETFL)` before calling the real close, because afterwards the descriptor is gone. The real close always runs, so nothing leaks, just as a system close releases the descriptor even when it reports EIO. Only a successful close on a writable descriptor turns into -1 with EIO, and each such failure is counted so the test can check the fault was actually hit. The bool column becomes a string column with the values "limit", "sync" and "close", so the three faults read clearly in one test.

I add the close row only for `copyToNew`, with no old file. The other writers go through QSaveFile and have already synced before it closes, so a failing close there says nothing new. The copy closes its own descriptor, and a close error there is the only report of a failed write. The existing tail of the test still holds for this row: once the fault is lifted, the same write succeeds.

For the size cap, writing files of the real caps would be slow and fragile. A `TLoweredSizeCap` lowers one kind's cap to 16 KB for the scope of the test and leaves the other kinds alone. That also pins down that each writer checks its own kind's cap and not some shared one. Three rows cover the kinds: Project with `writeProject`, Template with `writeTemplate`, and MailerList with `writeMailers`. Each row pairs its writer with a reader returning why it cannot use the file. For projects that reason comes from the scripted messages around `ProjectFile::LoadXML`. For templates it comes from `TemplateFile::names`, and for the mailer list from `FormMailerFile::read`.

The test pins down several things. A 20000-byte write fails, and the message ends with "Sie wäre größer als 16 KB, und so große Dateien dieser Art öffnet Kalumo nicht.". The old bytes are unchanged, and the directory holds only "datei", with no temp file left behind. A 12000-byte write then succeeds, the result is larger than 12000 bytes, and the reader accepts it. Finally I resize the file to one byte over 16 KB, and the reader refuses it, naming the path and "ist größer als 16 KB". Testing the reader at cap plus one makes sure writer and reader agree on the boundary.

Elsewhere, the window's save test probably needs a matching row with a lowered project cap, expecting the same sentence inside "konnte nicht gespeichert werden". Template writing in other tests passes `SafeFile::kMaxTemplateSize` to `XmlDocument::writeFile`. I will check that every writer reaches its cap through that path.